Every caller of the comma key/value splitter has to allocate two scratch buffers sized to the line and pass them in, along with the "," separator. This repeated boilerplate is easy to get wrong. Splitting a config line should return owned key and value strings, or nothing when there is no unquoted comma.

Right now split_key_value takes the line, two caller-owned char buffers and a separator. It fills the buffers and returns a bool. In the translation loader I size one vector to strlen(line)+1 and a second to the same size. I split into them and then copy both into a TranslationPair. The settings reader, the phoneme details loader, the sound-effect parser and the message-speed reader all repeat the same dance. Every caller passes ",". Changing the splitter to return an optional pair of std::string with key and value members removes the sizing arithmetic and the separator argument. In the loader I can then move the strings straight into the pair instead of copying out of scratch storage.

The quoting rules stay untouched. The first comma outside quotes splits, a lone quoted comma fails, and a Shift_JIS trail byte must not escape a quote. The existing test that checked a failed split leaves the buffers untouched no longer means anything, so it becomes a plain "fails without an unquoted comma" check. The test helper maps an empty result to ok=false. Callers that pass strings into C-style functions use c_str(). The sound-effect caller checks key/value emptiness through empty().